PlacedWord runs for every entry on every build, yet it makes several passes and builds intermediate strings just to drop bracketed notes, uppercase the text and keep cell characters. It should do less work per entry and return exactly the same words as today.

Today PlacedWord calls ExtractWord, passes the result to ToUpper, then decodes that uppercased string one code point at a time and appends only those that pass IsCellCharacter. That means two temporary strings and three walks over each entry, plus UTF-8 decoding even for plain ASCII. I want one pass over the raw entry. A flag tracks whether I am inside a [...] note. ASCII bytes take a fast path through UpperChar with no decoding, and only multi-byte characters go through DecodeUtf8 and then UpperChar. I am folding ExtractWord in rather than speeding up each helper, because the cost comes from chaining them.

The risk is drifting from ExtractWord's behaviour. The existing "New York [city]" case shows that a trailing note is dropped, but I still need to check what ExtractWord does with a note in the middle, an unclosed '[', or a stray ']'. In my version, an unclosed '[' drops everything after it, and a stray ']' only turns keeping back on. A new test case, "Café [crème] au lait" giving "CAFÉAULAIT", should pin down a mid-entry note that has an accented character before it and plain ASCII after it.